The frame-sequence state of the paint window (which frame is current, how many frames exist, whether the canvas has unsaved changes, the file it was loaded from, whether the sequence has been edited, the first thumbnail in the strip, whether a strip redraw is under way, the save dialog settings and the preview height) sits as loose public fields on the window. Tests and code assign them freely, so they can drift into combinations the program never produces. I want this state kept together behind one owner that only allows meaningful changes, with all behaviour unchanged.

Right now frmPaint exposes currentFrame, frameCount, frameDirty, frameFileName, isEditted, firstThumbIndex, stripBusy, frameSaveDialog and previewHeight as plain members. The saving tests write to them directly: the fixture sets currentFrame to 7 after loading f7.bmp, one test sets frameCount to 0 to check that Save As does nothing without frames, and others set frameDirty to true or assign frameFileName before calling SaveCurrentFrame or close(). Nothing ties these values to one another, so a test can zero the count and leave a current frame of 7, or mark the canvas dirty with no file name behind it.

The need is structural. The fields describe one thing, the loaded sequence and where the user is in it, but they live as separate members of a large window class. I plan to move them into one frame-sequence object owned by the window and reached through a frames() accessor. Reads go through queries such as current(), count(), dirty(), edited(), frameFileName(), firstThumb(), busy(), saveDialog() and previewHeight(). Writes go through operations that mean something: select(n), markDirty(), setFrameFileName(...), newSequence(n) and stripDrawing(). Another route would be a getter and setter pair for each field on frmPaint. That keeps the window class just as crowded and still allows arbitrary assignment, so I prefer a separate owner.

Some former writes should no longer be possible as bare assignments. Setting frameCount to 0 becomes newSequence(0), which probably also resets related state rather than changing the count alone. I still need to check what it clears, and confirm that mnuFileSaveFrameAs_Click and cmdSaveFrame_Click still open no dialog afterwards. The strip test that used to set firstThumbIndex to 3 now clicks cmdForwardFrame three times, since the owner offers no way to place the strip start directly. The extraction test that set isEditted now calls SetEdit(true). The busy flag is raised with stripDrawing(), and the strip tests still expect ResizeAndDisplayFrameSeq to leave busy() false afterwards.

Beyond this file, every test that touched those members needs the same rewrite: the strip redraw and navigation tests, the extraction tests, and the startup and closing tests. The startup test reads the save dialog flags, expected to be 0x806, and the preview height through the new accessor. In the closing test, assigning frameDirty becomes markDirty() called only when the case asks for a dirty frame. Every place in frmPaint that reads or writes these fields has to move to the new object as well, and I still need to go through that code.

The assertions themselves should not change. Only the way they reach the state does. After cmdSaveFrame the file name must still be the store's f7.bmp, dirty() false and edited() true. Saving outside the store must leave edited() false. A write into a folder that has vanished must keep dirty() true and the target file name. Answering No to the replace prompt keeps the frame dirty. Cancelling the file dialog leaves it dirty with the old name. A JPEG save must decode onto the canvas the right way round.

These tests should pin down two things. First, that the window's behaviour is identical now that the state lives in one place. Second, that the only ways left to change that state are operations the program really performs, which keeps tests from setting up combinations the program never reaches.